The print dialog has too few layout choices for real sheets. A long sheet prints its frozen heading rows or columns only on the first page. Pages carry no page number and no file name. A wide sheet spills across several pages with no way to fit it to the paper's width. There is no way to print only the selected cells. The copies box stays active even for PDF output, where it means nothing. Afterwards, a cancelled job or a saved PDF gives no word of what happened. These options, and those messages, should be added.

Today the dialog offers a printer, paper size, orientation, the grid-lines check, four margins and a copies box, and its settings file holds 19 lines. The preview frame starts right at 480 twips, so there is no room for more controls. Nothing in the page breaking knows about frozen rows or columns, a selection or a scale factor. The existing tests pin the 19-line file in four places: the defaults written on first close, the margin test, the completed job, and the Escape close.

I plan to put a row of five checks in that 480-twip slot and push the preview frame down below it. The checks cover repeated titles, page number, file name, fit to one page across, and selection only. Each check calls refresh(), like the grid-lines check already does, so breaks() and the preview always reflect the current choices. Only the page-number and file-name checks are user preferences, so only those two go into the settings. They become lines 20 and 21, both "0" by default. Appending them at the end keeps every earlier line where older files expect it. The titles check depends on the sheet in hand and starts checked each time, so it is not stored. For fit and selection I still need to look at how they should be kept, but they are probably per-job as well.

The titles check only makes sense when the grid has frozen rows or columns, so it must be disabled otherwise. In that case breaks() reports titleRow and titleCol as 0. With two fixed rows the repeated row is row 1, and with two fixed columns it is column 1. Unchecking the box brings titleCol back to 0. The repeated row must not also print a second time as an ordinary row. Room for it has to come out of every page. With 30 rows of 1000 twips on A4, that turns 2 pages into 3, with row 16 starting page 2.

Fitting to width sets a single scale of the usable width over the sheet's total width. For twelve columns of 3000 twips that is (11906 - 480 - 2*597 - 100) / 36001, which leaves one page across. The page number and file name are marks, not cells, so they stay at scale 1.0. The file name sits at the top of the page. The page number is centred between the margins in the bottom margin band, reads "n / N", and must also appear in the preview picture. Selection-only prints just the rectangle between Row/Col and RowSel/ColSel, whichever corner is larger. For rows 10–12 and columns 2–5 that means twelve texts, from r10c2 to r12c5.

Copies apply to a queue only. For the PDF entry I disable TextPrt and both CommandC buttons, and the job is sent with one copy. Switching back to a queue enables them again. When a job ends, the user should be told the outcome. A cancelled queue job reports "印刷を中止しました。Office には何も送られていません。". A cancelled PDF reports that no file was saved, leaves no new file and no leftover ".part" file, and keeps any earlier PDF it would have replaced. A finished PDF shows "PDFファイルを保存しました。" plus the path as an information message.

The tests should raise the expected line count from 19 to 21 and check the two trailing defaults. They should confirm that both stored checks come back on reopening. They should also cover each option's effect on breaks(), on drawn texts and on marks with their rectangles, the copies enabling, the footer ink in the preview, and the three new messages.